The program ignores its command line. There is no way to start it full screen: the window always opens as a window and has to be switched with F11. There is also no --help and no --version, and a mistyped option or a stray argument is silently ignored. Running it with --help on a machine with no display fails with the no-display error instead of printing usage. I want a full-screen start option, help and version output, and a clear usage error for anything unknown. Qt's own options such as -platform must keep working.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. It then installs the start-up message handler that turns an unreachable display into failNoDisplay, and after that it builds quilox::Program and runs it. Nothing looks at argv apart from what Qt probably does with it when the application object is made. So there is no way to ask for full screen at launch. Help and version also cannot be answered, because every path first needs a display.

The parsing therefore has to happen at the very top of main, before the display check and before any QApplication exists. QCommandLineParser can do this if I call parse() on a QStringList built from argv, rather than process(), which wants an application object and exits on its own terms. I decode argv with fromLocal8Bit and write the output with toLocal8Bit, so that non-ASCII names survive. Help and version go to stdout with EXIT_SUCCESS. An unknown option or a positional argument goes to stderr with the parser's error text or an "unexpected argument" line, followed by the usage text, and exits with status 2. That is the usual status for a command the program cannot make sense of. When argc is 1 I skip parsing entirely, so a plain launch behaves as it does now.

The awkward part is Qt's own options. QApplication removes -platform, -style, -geometry and the rest later, but the parser sees them first and would call them unknown. So I register them: one list for those that take a value and one for plain flags. I also switch the parser to ParseAsLongOptions, because Qt's options are single-dash words. Without that, -platform would be read as a bundle of short letters. The cost is that the short options can no longer be bundled: "-fv" is read as one long word and rejected. That is acceptable for three options. Our own options keep both forms, -f/--fullscreen, -h/--help and -v/--version, held in a small table that feeds both the parser and the usage text, so the two cannot drift apart. The usage text adds one line saying Qt's standard options are accepted too. The list of Qt options is hand-kept, so it probably needs a look whenever the Qt version changes.

For full screen, I considered making the first window full screen once it appears. But the runtime's presentation already carries the full-screen state that F11 toggles. Setting program.runtime.presentation().setFullScreen(true) before run() therefore behaves exactly as if F11 had been pressed on the splash: every window opens full screen, and F11 or Escape still goes back to a window. No second code path is needed.

Other parts change alongside this. Screen readers are told when full screen comes or goes, through a notification accessible and the viewWords words. The flag recording what was last told has to count a window that opened already full screen, so a launch with -f does not announce a change that never happened. Key bindings for accessibility also now use the keysym names AT-SPI expects.

Tests should cover these cases. --help and --version exit 0 and print to stdout even with no display variables set. An unknown option and a stray positional argument each exit 2, with the usage on stderr. Running with -platform offscreen is not rejected. Running with --fullscreen opens the first window full screen. Screen readers should be told nothing about full screen at that launch and should be told exactly once when it is later left.